The ChooseWriteWay test that walks each row of the table at the head of resultfile.cpp has become hard to read. Every row spells out the way, the staging place, the refusal and the names-target flag in full, so most rows sprawl over eight lines and repeat the same filler values. It is hard to see at a glance what each case ends in, or to check it against the table it mirrors. I want each row to fit on one line and read like that table, with the same inputs and the same expectations as today.

Today the test builds an array of `Row`. Each row holds a label, the `WriteFacts`, the `Places` attempts, the list of stagings expected to be tried, and then four separate outcome fields: `way`, `staging`, `refusal` and `names_target`. The loop calls `WhatIsTried`, compares the tried list, compares the three outcome fields, and checks `names_target` only when the way is not `kRefused`. The logic is fine. The trouble is that the four outcome fields come in only a few fixed shapes, and every row still writes all four out.

Looking at the rows, the outcomes collapse into four kinds. A rename always stages beside the file, refuses nothing, and varies only in whether a failure names the target. A copy in place varies in the staging place and in names-target. A refusal has no staging, and its names-target flag is never checked, so only the reason matters. A device always streams with no staging and no refusal. So I will gather the four fields into one small `End` struct that `Row` holds. Small lambdas `renamed(target)`, `copied(at, target)` and `refused(why)`, plus a ready-made `streamed` value, will build it, so each row states only what sets it apart. I prefer this to a helper that fills whole rows or a per-case test. The data stays one flat table that lines up with the one in resultfile.cpp, and the loop stays one loop.

The main edge case is keeping every expectation as it is. `refused` sets names-target to false, which is harmless because the loop skips that check for refusals. `streamed` also carries false, and that is still checked, just as the device row checks it today. "second link" becomes `copied(B, true)`, the one copy that stages beside the file. "link re-pointed, no $TMPDIR" keeps its attempts `{kDone, kFull}` and becomes `copied(M, false)`. I will go through the rows one by one against the current values rather than trust the pattern. The lambdas use `B` without capturing it. That is probably fine because `B` is a const local enum with a constant initializer, but the compiler will settle it.

To keep rows on one line I will add a short alias `kMade` for `Attempt::kDone`, beside the existing `kNo` and `kFull`. I will also shorten the two longest labels: "folder takes no file, no place at all" becomes "no place at all", and "link re-pointed, no place at all" becomes "re-pointed, no place". Both still say what the row is about, and the `SCOPED_TRACE` output stays clear. Even so, the last row probably still wraps under the formatter, which I can live with.

Nothing outside this test has to change for this. The fake filesystem's open wrappers get a similar cleanup at the same time: the mode reading and the refusal check are shared across `open`, `open64`, `openat` and `openat64`. Those wrappers should still refuse a new file with EACCES exactly as before, so the "folder takes no file" rows keep depending on the same behaviour.

The test should still pin down, for every row, both the order of staging places tried and the final choice. That includes which step's reason a refusal reports (folder, open, beside or staging), and whether a success names the link's target. Success here means the test runs the same and passes as before; a row that starts failing after the reshaping would mean I mistyped a value, not that behaviour moved.